There is no platform-neutral way to write diagnostic text to standard error. On Windows, UTF-8 messages sent to a console come out garbled unless the code page happens to match. We need UTF-8 text to reach stderr intact, whether it goes to a console, a pipe or a file.

The Windows standard output file already handles closing stdout through the raw handle, but nothing writes to stderr. The naive approach, handing the UTF-8 bytes to WriteFile, works for pipes and redirected files. A console, though, reads those bytes through its active code page, so non-ASCII text is garbled. I can avoid the code page entirely. When GetConsoleMode succeeds on the stderr handle, it is a console. In that case I convert with the existing win32::WideFromUtf8 helper and call WriteConsoleW. Otherwise I loop on WriteFile, taking off what was written each pass and stopping on failure or a zero-byte write so the loop can't spin.

A missing or invalid handle, as in a GUI process with no stderr, should just return. Errors are swallowed because there is nowhere left to report them. The POSIX side needs a matching function that loops on write() and retries on EINTR. Tests should pin down that multi-byte UTF-8 reaches a redirected stderr byte for byte and that empty input writes nothing.